The human-readable names attached to result groups in the chemicals code are hand-typed strings. The pathway table elsewhere in the project keeps its own description for each pathway. The two can drift, and some already differ: "indoor inhalation" here is probably not the table's wording for GWINH. Users then see two different labels for the same pathway. The nine pathway groups should show exactly the words the pathway table gives. The dissolved surface-water group has no pathway and keeps its own label.

Today kPathwayGroups pairs each of the ten group bits with its slot suffix and a literal English phrase. Nine of those suffixes, GWING through SWFISH, name real pathways. Their descriptions already live in the pathway table, so this file holds a second copy of the same text. The copy is written separately and can disagree with the table, as the GWINH entry probably does. The tenth entry, SWDISS, is a concentration rather than a pathway. It has nothing in the table to borrow from, so it keeps its literal "dissolved surface-water concentration".

I want to include vorn/pathways.hpp and look each pathway up by its slot code with pathway_of_slots, taking ->words from the result. I would rather not drop the words field and make every caller do the lookup. Callers iterate kPathwayGroups and read words directly, and SWDISS still needs a label of its own. Keeping the field and filling it from the table leaves the struct's shape unchanged.

The array is inline constexpr, so pathway_of_slots has to be constexpr. It must also return a non-null pointer for each of the nine codes. A missing code would mean dereferencing null, which makes the initializer fail to compile, and that is the right outcome. I still need to check that the function is declared constexpr and that its table spells these codes exactly. I should also confirm the header does not include this one back. A test should assert that, for every group except kDissolvedSurfaceWater, words equals pathway_of_slots(code)->words. It should also check the SWDISS label stays unchanged.